When an operator moves a processor to a new address on its own panel and then runs a search, the discovery reply from the new address is held as an address conflict. The processor is still "on line" at its old address because it has not been missed there yet, so the list keeps the stale address and a spurious conflict is raised. A reply that arrives while our own search is waiting for answers is one we asked for and should move the processor to the address it answers from. Unsolicited replies should keep being held as before.

Today `Discovery::Conflicts` treats every frame that names a processor address the same way. If the MAC is listed and still on line at another address, the claim is held and `addressConflict` fires. That is correct for announcements, which anyone can send. It is wrong for a discovery reply to a search the operator has just started. A processor renumbered on its panel answers from its new address well before the on-line timeout would let it drop at the old one, so it stays stuck on the old address. The test `discoveryReplyDoesNotMoveAProcessorOnLine` pins the held case, and I want to keep that behaviour outside a search.

The discovery core has no notion of time windows beyond `nowMs`, so I'll add a `searching` hook alongside it. It may be empty, meaning no search is open. `Conflicts` returns false for `op::Discover` frames when the hook says a search is open. In `MiddleHandler`, `SendDiscovery` records `searchEndsMs_` as the current elapsed time plus `kInquireTimerMs` whenever it sends a Discover. The hook compares the clock against that deadline. An announcement's answer opens no window, because the exemption should only cover replies we solicited. The harness gains a `searching` flag. The new test lists A and B, hears A, opens the window, and feeds a reply for A's MAC from a new address. It expects no conflicts and the address list to read the new address, then B. The existing case where two processors answer a search on one address still needs to pass unchanged.